The write-mogdict end-to-end test still uses the old Mogul-specific test support: its own fixture base, file helpers, a local word-vector alias, and a hard-coded test-data directory macro. The other tool tests have moved to the shared tool test support, so this one stands apart and repeats plumbing the shared helpers already provide. The test should use the shared support the same way the others do. Its checks must stay the same for all three variants, plain, -ecloud and override: the tool exits with status 0, the input dictionary is left unchanged, and the geometry output is parsed as before.

Today the test includes tool/MogulTestSupport.h, pulls in mogul_test, and derives its fixture from MogulTest. It copies the monomer file by reading from TESRA_TEST_DATA_DIR, writing the copy with write_file, and then reading it back to get the original. For each variant it builds a Words vector of arguments, appending the input name in place of an empty-string placeholder and then the other file names, and passes that vector to run_tool, which returns a ToolRun. This works, but it depends on a support header that the shared tooltest helpers now probably cover, and the argument building is fiddly.

I am switching to tool/ToolTestSupport.h and tooltest, with ToolTest as the fixture base. Path resolution goes through data_path, and file I/O goes through read_text and write_text. I read the original straight from the data path and write that into the working directory, which saves a round trip. The shared run_tool takes a single command string, so each variant becomes a plain string such as "write-mogdict -ecloud". I append the name and the three file names with spaces, and the result type is RunResult. SCOPED_TRACE can take the whole variant string, which is clearer than the last word, because the last word hid which base command the -ecloud case used. The local Words alias goes away. Words is still used for split_at_blanks results, so I am assuming tooltest exports it, and that needs a check.

Space-joined arguments are fine here because the monomer file names and output names contain no blanks. That assumption also needs a look if new data files are added. The assertions stay the same: status 0 with stderr in the message, the input byte-identical afterwards, and the geometry lines counted per bond and angle. Passing under the new helpers shows the shared run_tool splits arguments correctly.